The quotation object creates its six line models but leaves all the work on them to whoever uses it. Each screen has to build the per-quotation filters, submit the tabs one by one, add new lines with the right defaults, and print the quotation. The new quotation dialog needs all of this. It also needs a way to keep unsaved edits on every tab when a save is rolled back. This logic should live in one place and behave the same wherever a quotation is edited. The line-model member names should also follow a single consistent style.

Today PhieuBaoGia's constructor creates the six line models, points them at their tables, switches them to OnManualSubmit and names the key field. The filter "PHIEUBAOGIAID = '<key>' and <condition>" exists only as a comment, so every caller would have to rebuild it. The members also mix spellings (modelVTPT, modelVtSon, modelVtDong next to modelCld). I want the object to own filtering, saving, adding lines, printing and snapshotting. At the same time I rename the three odd members to modelVtpt, modelVts and modelVtd. That means every user of the old names has to be updated, which still needs a look across the project.

For filtering, a filter string cannot be bound. I quote the key through the database driver's formatValue on a string QSqlField rather than pasting it inside quotes myself. I set a tab's filter only when it differs from the current one, because setting a filter re-reads a model and throws away its pending rows. A separate flag forces a select on every tab when a fresh read is really wanted.

Saving follows one fixed order: parts, labour, body-work labour, body-work materials, paint labour, paint materials. One accessor returns the tabs in that order, and the constructor's setup loop reuses it. Saving stops at the first tab that fails. One variant shows a critical box with the database's error. A quieter variant hands the error text back through a pointer, so a caller running a transaction can roll back and report the problem itself. After a rollback the models still hold pending edits that no longer match the database. So I take the pending rows of every tab before the save and put them back afterwards over a fresh select. The restore helper gains an option to write values as stored, bypassing the models' own setData. Probably this is so that derived columns are not recomputed while edits are replayed.

Adding a line goes through one private helper that takes a model and a list of column/value pairs, with one public entry point per tab. New keys are fresh UUIDs without braces. The VAT default comes from thamSo, falling back to 0 when it is null. Printing previews "dv_phieu_bao_gia" for a given key.

Tests should check several things:
- A key containing a quote still filters correctly.
- An unchanged filter keeps pending rows.
- A failure on the third tab stops the save and reports that tab's error.
- A snapshot restored after a rollback returns each tab to the same pending state.